The population range reported by the local transmittance integration names which level reached the lowest and the highest population, but that attribution currently depends on the order in which nodes and accepted steps happen to be visited. When two levels reach the same extreme value, whichever got there first wins, so the answer changes with node ordering or step history. I want the attribution to depend only on each level's own lowest and highest value over the run, with ties going to the lowest-numbered level. The range should still be seeded from the absorber's initial populations.

Right now `track` runs over every node at every accepted step, rebuilds the five level populations from `n_init` plus the state deviations, and folds them straight into a single `PopulationRange`. It keeps one running low and one running high, and updates `low_level` or `high_level` only on a strict improvement. Before the loop, `local_transmittance` seeds both bounds with `n_init[0]` and calls `track` once on the starting state. The extreme values come out right. The level labels do not: under the strict comparisons, a tie goes to whichever level met that value first in time-then-node order, so the label records traversal history rather than a property of the levels.

I will keep per-level minima and maxima in a small `Extremes` struct, update them with `std::min` and `std::max` at each accepted step, and reduce them to a `PopulationRange` once, after the loop. The reduction starts from level 0 and walks levels 1 through 4 with strict comparisons, so ties resolve to the lowest index no matter when or where each value was reached. Cheaper fixes inside the current fold, such as a level-index tiebreak, would still mix time order and level order. The per-level arrays also have a second use: they give each level's own excursion if anyone wants it later.

Seeding changes from one `track` call on the initial `work.y` to setting every level's low and high to its `n_init` value. That is the same thing only if the state vector starts as zero deviations, which is probably true but needs a check. The reduction also never assigns `low_level` or `high_level` when level 0 holds the extreme, so it relies on `PopulationRange` defaulting both to 0. I still need to confirm that default. If the integration breaks early on a bad `istate`, the reduction still runs after the loop, so `out.range` always holds at least the initial populations.

Tests should cover three things. First, a case with an exact tie between two levels should report the lower index, even when the higher level reached that value earlier. Second, the reported low and high values should match what the old fold produced on an ordinary run. Third, a run that stops immediately should return a range built from `n_init` alone.